The single fills (mean and median imputation) count a ±∞ cell as missing and replace it with the average of the finite values. That disagrees with R's mean(x, na.rm = TRUE), which keeps infinities and lets the arithmetic decide. They should keep ±∞ as values and treat only absent or NaN cells as missing.

The multiple-imputation starting values must not change because of this.

The pooled mean also needs work. Its between-imputation variance picks up rounding when the data sit far from zero, such as 1e13 + y. It should not depend on where the data lie. It should also report how many infinite cells the target column holds.

Today `fillEach` takes a fill function and uses `isPresent`, meaning has a value and is finite, for two things. It decides which cells feed the mean or median, and which cells survive untouched. So `meanImpute({1, ∞})` gives {1, 1}: the ∞ is overwritten by 1. That is not what R gives. I want the single fills to keep any number, ±∞ included, and to treat only absent and NaN cells as missing. Then {1, ∞} stays {1, ∞}. A column {∞, NA, 1, 3} fills with ∞ under the mean and with 3 under the median. A column that has only NaN or NA still gets 0, because `present` is empty.

The simplest way to get this is to make the "kept" rule a second function pointer on `fillEach`. I add an `isNumber` predicate, meaning has a value and is not NaN, next to `isPresent`. A separate code path for the single fills would duplicate the loop for no gain. `meanImpute` and `medianImpute` then pass `isNumber`.

The catch is `impute`, which currently seeds its chained equations with `meanImpute(centred)`. An infinite start would poison every regression downstream. So I call `fillEach(centred, meanOf, isPresent)` there directly: ±∞ cells start from their variable's mean exactly as missing ones do, and the multiple-imputation path is unchanged. `regressionImpute` starts from `meanImpute` and builds its missing and complete row sets with `isPresent`. I switch those to `isNumber` so the regression agrees with the fill it starts from about what counts as missing. How it behaves when an infinite predictor lands among the complete rows still needs a look.

For `pooledMean`, each imputed dataset's mean comes from `Moments::mean()`. When every value is around 1e13, those means are rounded at that magnitude. Their spread, the between-imputation variance, inherits the rounding even though it is a location-free quantity. The fix is to take each mean less one common reference with `meanFrom`, pool those small differences, and then shift the estimate and both interval bounds back by the reference. Variances do not move under a shift, so only those three fields change. I put the shift in a small `detail::moveBy` so the test can apply the same step. For the reference I take the first value of column j in the first completed dataset, which is real data at the right scale. If that dataset is empty or the value is not finite, I fall back to 0, which is the old behaviour. The `n < 2` early return stays.

Since ±∞ now count as values elsewhere, the pooled result should say how many infinite cells the target column holds. I count them over `columns[j]` and set `infiniteCells`. The result type needs that field, which belongs with the header. The summary and Little's test are probably being taught about infinite rows alongside this, and those should be consistent.

The tests should pin down three things. First, the single-fill cases: {NA, NA} to zeros, {1, ∞} kept, {2, NaN} to {2, 2}, and the mixed column giving ∞ under the mean and 3 under the median. Second, that `pooledMean` equals `pool` over the `meanFrom(reference)` means, moved back by that same reference, with the reference read from the first completed dataset. Third, the shift-invariance suite, with its fixture factored out for reuse, should show the pooled figures unchanged at large offsets.